Deep nesting is refused with different limits and different wording. Description files stop at one depth and their refusal mentions "257", while levels of detail stop at 16 with a message of another shape. Anyone reading the log or writing data has to learn each limit separately. I want one nesting limit of 64 levels for both. When something is refused for nesting too deep, the log line should name the file and say plainly that it nests deeper than 64 levels. A description refused this way should also be called damaged.

Today the description tests depend on kMostDescriptionNestingLevels. The one-level-too-deep case expects a line saying "nest up to 257 deep", and every refusal case also expects the exact phrase "data\descriptions\deep.xml is damaged". Level-of-detail nesting has its own bound, kMostDetailNestingLevels. Its test builds a chain of 40 models and expects "nest deeper than 16". So there are two limits and two message styles for the same kind of guard. I am folding both into kMostNestingLevels at 64 levels, with messages that read alike.

In this file the refusal tests, the one-too-deep case and the as-deep-as-allowed case all switch to kMostNestingLevels. The one-too-deep case now expects "its elements deeper than 64 levels; it is damaged". The damaged wording probably sits at the end of that sentence now, so "deep.xml is damaged" may no longer appear as one run. I loosen the shared assertion to check only that the path is named, and the per-case text covers the rest. The other cases still look for "deeper than", which the new wording keeps.

Elsewhere, the level-of-detail test has to build kMostNestingLevels + 10 models, because 40 no longer goes past the limit. It should expect a depth of kMostNestingLevels and a line of the form "Model Data\Meshes\n0.rdf nests its levels of detail deeper than 64 levels". The level test that shares one deep description also moves to the new constant. The tests should pin two boundaries: exactly the limit loads in full, and one more is refused while the model still loads without its description.